Five compile actions in the app still do nothing useful: the CoffeeScript compiler, the stylesheet minifier, the script minifier, inlining images as Base64, and the autoprefixer. Each one fails with a "not built yet" message and records a note. Users who turn these options on get an error instead of output. These five actions need to do their real work now, honouring the bare flag for CoffeeScript, the root path for Base64, and the browser list, root and source map settings for prefixing, just as the other engines already honour theirs.

Right now ProgramCompileEngines sends coffee, cleanCss, uglify, base64 and prefix to a local helper, unbuilt. That helper calls Unbuilt::note with a description and returns a CompileResult. The result has filePath set and an exception that reads "not built yet: " plus the description. Three of those overrides also ignore some of their parameters. The bare flag, the base64 root, and prefix's browsers, root and sourceMap are unnamed, so nothing reaches a tool. The other methods, such as compass, already create an engine per call and forward every argument, so these five should follow that pattern.

I'll include header-backed engines for the five tools and forward to them: CoffeeEngine().transformFileToJsString(source, bare), CleanCssEngine().compress(file), UglifyEngine().uglify(file), BaseSixtyFourEngine().encode(file, root), and PrefixerEngine().prefix(browsers, input, root, sourceMap). After that, no caller of unbuilt is left, so I'll delete the helper and the platform/Unbuilt.h include. Keeping an unused fallback would only hide gaps. I still need to check whether anything else in the project includes Unbuilt.h before deciding whether that header can go entirely. Each engine should fill filePath and exception the way the existing engines do. Otherwise callers that read those fields will behave differently.

The argument order in prefix matters. Browsers comes first and input second, and it is easy to swap strings that share a type, so I'll pass them in the same order the interface declares. Tests should pin down that bare actually changes the CoffeeScript output, and that base64 resolves image paths against the root that was passed in. They should also check that prefix receives the browsers and input values unswapped and writes a source map when one is requested. Finally, none of the five should return a "not built yet" exception any more.